When connecting a calendar account through the OAuth sheet fails, or the setup instructions cannot be opened, the error appears in the sheet and also on the page behind it. The user sees the same failure twice. It should be shown only in the sheet, where the request was made.

In showSetupInstructions and runConnection, the controller reads model->lastError() and copies it into m_connectionError, or into m_attemptError, so the sheet can show it. The model's error line still stands, so the windows' pages show it as well. The model interface now lets a line be marked as told where it was asked. The pages read pageErrorLine, which probably hides a marked line. So after taking the text, I call model->tellLastErrorWhereAsked with the same text. The alternative would be calling dismissLastError, but that clears the line outright rather than just hiding it from the pages, so I don't want it.

In runConnection I mark the line only under the existing guard: the line must be non-empty and different from m_errorBefore. A line left over from before belongs to the page and must stay visible there. That check needs modelError, which is empty when model is null, so a null model is covered. In showSetupInstructions I pass *m_connectionError. This may be the fallback webAddressNotOpened message rather than the model's own line. That is harmless, because the mark is applied only while the line says exactly that text.

Tests should pin down three things: after a failed connect, pageErrorLine is empty while lastError is unchanged; an earlier unrelated error still shows on the page; and a new line with the same text is shown on the page again.